The members of the shared presentation state object still carry a leading "g" prefix, as in gMountModels, gMountModelsLoaded, gP3D and gCameraCut. That prefix marks a global, but these are plain members reached through gPresentState, so names like gPresentState.gMountModels repeat the marker and mislead readers. The members should be renamed to ordinary member names across the code. The weapon-hardpoint drawing code has to follow the rename. Its behaviour must not change: lazy model loading, forgetting the models, and which mount model is drawn for each weapon should all stay exactly as they are.

This file keeps its mount models in gPresentState. LoadMountModels checks a loaded flag and returns early if it is set. Otherwise it sets the flag and fills nine slots from kMountFiles through LwoLoadModel. A model that fails to load stays null and its mount is simply not drawn. WeaponHardpointsForget clears the flag and nulls every slot, so the next draw reloads them. WeaponHardpointsDraw always draws slot 0. For the current weapon it also picks slot 1 + kind + side for the mount and slot 5 + kind + side for the ready model. Side is 1 when mount.x is zero or less. Kind is 2 for non-beam weapons and 0 for beams.

The prefix is being dropped from the members of PresentState itself, so p3d, renderOptions, cameraCut, cinematicView and the rest change together. The header defines these members, and the mount-model fields are presumably declared there too with the same treatment. Every reader of those members has to move in the same step or the build breaks. I'm renaming the members rather than adding aliases or accessors. Aliases would leave two names for one piece of storage, and accessors would add indirection to state that everything already reaches directly. The only edits here are mountModelsLoaded and mountModels in the load, forget and draw paths. The indices, the draw arguments and the null handling stay as they are.

There is no new logic, so the compiler is the main check: any reference left on the old names fails to build. I should still search the whole project for the remaining g-prefixed member accesses, since other files share this state. A test would pin down that the first draw loads all nine models once, that a second call does not reload them, and that forgetting clears the slots so they reload. It should also confirm that beam and non-beam weapons on either side still pick the same slots.